Attribute values that contain both non-ASCII characters and entities are not handled by the fast attribute reader today, so they go to JUCE's full parser. That parser can take minutes on a long value mixing characters and entities. Such values should be decoded on the fast path too, with the same result JUCE gives.

Right now the attribute scan sets hasEntity when it sees '&' and hasNonAscii when it sees any byte of 0x80 or more. A value with no entity goes straight to makeValue. A value with an entity but no high bytes is decoded locally. A value with both returns nullptr. The reason given is a worry that decoded bytes placed next to undecoded ones could run together into other characters. That worry does not hold. The text is shortest-form UTF-8, and every entity starts at '&' and ends at ';', both ASCII, so the characters around an entity are whole. Decoded characters are written as whole characters too, so nothing can merge. Falling back has a real cost, because JUCE's parser grows its string one piece at a time and gets very slow on long mixed values.

So I drop the hasNonAscii check and the early return, and replace the old comment with this reasoning. The decode loop stays as it is. The tests should check that the result still matches JUCE when multi-byte characters sit directly against named, numeric and hex entities, including case variants like &AMP; or &QUOT;. They should also cover a combining mark straight after a decoded entity.